Two benchmark programs each carry their own copy of the dropout check that runs after a sound's onset. They also each carry their own copy of the process-CPU-time reader. The copies have already drifted apart. One prints silence positions by dividing by a hard-coded 48, and it scans the full window even when the sink has not captured that far. The other uses the sample rate and stops at what was captured. Inside the cue benchmark, Buffer Sound cues are also built by hand in two places. I want one shared definition of each measurement, so that both benchmarks report dropouts and CPU cost the same way.

The cue benchmark has a file-local `dropoutAfter`. It waits up to 2000 ms for 300 ms of captured sound past the onset, using `kRate * 3 / 10`. It then compares the longest silence in that range against `bench::kDropoutFrames`. When SORVANE_BENCH_VERBOSE is set, it also prints where each silence of dropout length falls. The file also has a local `processCpuSeconds` built on getrusage, which is why it includes sys/resource.h. The engine benchmark repeats both ideas. Its `measure` inlines the dropout test, and its verbose loop differs. It runs to `onset + window` and does not clamp to `sink.frames()`, and it converts frames to ms with `/ 48.0`. It also defines its own identical `processCpuSeconds`.

The drift is the problem itself. Two definitions of one figure will keep diverging, and the hard-coded 48 is already wrong in spirit. I plan to move both functions into the shared bench header as inline functions in namespace `bench`. That header already holds `kDropoutFrames`, `pumpUntil` and `SinkCapture`. For the rate I use `SinkCapture::kRate` rather than a literal. The header needs `<cstdio>` for fprintf and `<sys/resource.h>` for getrusage. Both benchmarks then drop their local copies and their sys/resource.h includes. I could have made one benchmark include the other's helpers, or kept the copies and just fixed the 48, but either way leaves two definitions to drift again. The header already exists for exactly this kind of sharing.

For the shared version I follow the cue benchmark's logic, since it is the careful one. It clamps the end to the frames actually captured. It counts a run of frames at or below `SinkCapture::kLoud` and reports the run when a loud frame ends it. One edge case stays as it is. A silence that reaches the end of the window is not printed, because nothing loud closes it. It does still count toward the `dropout` result through `longestSilence`. If the pump gives up at 2000 ms before the window fills, the check covers only what arrived. The engine benchmark picks this clamping up as a small behaviour change, which I think is correct. Its reading past `sink.frames()` was probably never meaningful.

In the engine benchmark, `measure`'s dropout test shrinks to a single call to `bench::dropoutAfter(sink, onset)`. The idle-cost block there calls `bench::processCpuSeconds()`. In the cue benchmark, `goLatency` and `idleCost` switch to the `bench::` versions. I should check that nothing else in either file still refers to the removed local names.

While in the cue benchmark, I also fold the two hand-built Buffer Sound cues into a small local helper, `prepareCue(file, channel = 0)`. It sets description "Prepare", action 7, the file and the channel. `goLatency` uses the default channel 0. Its old code never set `channel`, so I need to confirm that `Cue`'s default channel is 0, or this quietly changes which channel is prepared. `chainGap` passes channel 1, as it did before. This helper stays file-local because only this benchmark builds cues.

A test should confirm that both benchmarks still compile and run, and that the dropout counts and CPU figures come out as before on a normal machine. With SORVANE_BENCH_VERBOSE set, the engine benchmark's silence offsets should now match the sample rate. On a forced dropout both programs should print the same format. The buffered GO latency and chain gap runs should behave unchanged, which shows the prepare cues are built the same way.